When the host tool's --screenshot option is used and the plug-in's window reaches past the edge of the X screen, the tool writes a PNG of only the visible part and still reports success. Such a cropped picture looks like a complete one. Instead, the tool should refuse, write no file, exit with an error and say why, so that a bad screenshot is never mistaken for a good one.

Right now the screenshot path calls writePng on window.grab(), and grab() passes the window's screen bounds to grabScreenArea. That function intersects the requested area with the screen, so a window that hangs off the edge comes back quietly trimmed. The exit code is zero and nothing hints at the crop. This is most likely when the window grows to its largest size, 1480 x 701, on a small Xvfb screen. I'll make grabScreenArea return null unless the screen wholly contains the area. I'll also add a screenArea() helper and check bounds against it in the tool before grabbing. That way the tool can print the window's size and origin, the screen's size, $DISPLAY, and an xvfb-run hint, then return 1. A bare "cannot grab" would say none of that. When screenArea() is empty, meaning no display, the check is skipped and the existing grab-failure path handles it.

The edges matter. A screen one column or one row short must fail, and a screen of exactly the window's size must pass, since Rectangle::contains counts equal bounds as inside. The test helper therefore needs to take a configurable Xvfb screen size and report the exit code rather than assert zero. The tests then cover all four cases and check that no image is written on failure.